The test helper that sets an environment variable for a scope and restores it afterwards is longer than it needs to be, and its constructor parameter has the same name as a member. I want it shorter and without the shadowing, with exactly the same restore behaviour.

Right now ScopedEnv is a class. Its constructor takes a parameter called name, which shadows the member of the same name. Inside the body, name therefore means the parameter. That works, but it is confusing and probably trips shadowing warnings. The constructor saves any earlier value into the optional previous and then calls setenv. The destructor either puts the saved value back or calls unsetenv.

I'll make it a struct, since nothing outside the tests uses it. I'll rename the parameter to variable and fill in both members in the initializer list. The members are declared name first, then previous, so the init order is correct. previous is filled from getenv when the variable is set and left as nullopt when it isn't. That calls getenv twice, which is fine for a test helper. The destructor becomes one conditional expression. setenv and unsetenv both return int, so the two branches have the same type. Behaviour stays the same, so the existing tests that use ScopedEnv are the check: a variable set before the scope gets its old value back, and one that was unset before the scope is unset again afterwards.